When the ring-buffer playback or capture device is stopped while the worker thread is blocked in Write or Read waiting for a free or filled slot, that thread keeps waiting until the next Start, or indefinitely if none comes. Stop should release such a waiter at once, and while stopped, Write and Read should return immediately. A writer's pending block is dropped and a reader gets an empty block. After a later Start, both devices should work normally again.

Write and Read probably block on the device's slot notification, and only the device side signals that. Stop does not, so a worker caught mid-wait has nothing to wake it. I could add a timeout and poll, but that only bounds the hang and adds latency. I would rather have Stop record a stopped state and signal the same wait that Write and Read use. Both methods should check that state before waiting and again after waking, so a Stop that arrives before the worker starts to wait is also handled. When stopped, Write returns without locking the ring, so no Lock call happens and the block is simply dropped. That is harmless, because Start silences the ring anyway. Read returns with Buffer() holding zero frames, and the caller has to treat that as "no data" rather than as an error. Start must clear the stopped state and reset whatever the wake-up left signalled, so the next cycle does not see a stale notification.

The test should pin down each of these points. A Write and a Read each run on an async thread and must finish within a generous bound after Stop. A Write made while stopped must produce no Lock. After Start, a notified Write must produce exactly two Lock calls: Start's silence, then the block. On capture, the woken Read and a Read made while stopped must both leave an empty buffer, and after Start and a capture a Read must return 512 frames again.